Fitting a column to its text is slow on large grids. Each layout asks the grid for every column's text width, and each time the grid creates the fonts again and measures every distinct text in every row. Layouts happen often, and most of them find nothing changed. A column's fitted width should be remembered and reused until something that can change it actually changes: a text, a cell font, rows, fixed rows or columns, or the text measure. The fitted width must still cover the text as drawn, including umlauts, typographic punctuation and the bold row headings.

Today `TextWidth` walks every row of the column on every call. It builds a throwaway list of fonts, each with a map from text to width, so a column of a thousand rows measures only its few distinct texts. But all of that is thrown away when the call returns. The next layout creates the same fonts and measures the same texts again. Headings, fixed-column cells and missing cells go through `MeasureCell` every time.

I want two levels of memory that outlive the call. The first is per column: the width `TextWidth` last answered, with -1 meaning "measure again". That makes an unchanged layout cost nothing. The second is per font, plus a bold flag for the row headings, and it holds the widths of single characters. When a column does have to be measured again, every new text is then a sum of widths already known. A text-keyed cache would not survive edits, because each new string would need a fresh GDI call. Characters repeat across all texts, so a per-character cache pays off. Code points below 256 go in a flat array filled with -1, and everything else goes in an unordered map.

Summing characters is only right if the measure does not kern, and GDI's `GetTextExtent` does not. So the sum is never narrower than what is drawn. The fixed-column cells are drawn semibold, so their font is made with `FW_SEMIBOLD`. I decode UTF-8 myself: the lead byte gives a length of 1 to 4, every continuation byte is checked, and the sequence must fit in the text. A lead byte that cannot start a sequence, a bad continuation byte or a sequence cut short falls back to measuring the whole cell with `MeasureCell`. Heading rows are few, so I keep measuring them whole as well. The margin stays at `4 * m_nMargin`, as the old code used for data cells. I now dereference `Cell(r, nCol)` directly for every row, so I must confirm it always yields a record for rows in range. The old loop guarded against null.

The harder part is invalidation. Every path that can alter a column's texts or fonts has to drop that column's width, and every path that shifts rows or the fixed split has to drop all of them. That covers `SetItem` with text or font in its mask and `SetCellFont` when the font really changes. It also covers `GetCellRec`, since the caller may write into the record: I invalidate before handing it out, even from the const side. `SetRowCount`, `SetColumnCount`, `EraseRow` and both fixed-count setters clear every column. A change of text measure must clear the character widths too. I'll add a `MeasureChanged` for that and still need to look at where `SetTextMeasure` and font changes on the grid should call it. The column vector is resized lazily in `TextWidth`, so a missing entry also counts as "measure again".

The header needs the `SCharWidths` struct and the two new members, and `TextWidth`'s comment should say that results are kept. The old `std::unordered_map` of texts goes away, and the header now includes `<unordered_map>` itself.

The tests should pin the invalidation down case by case with a fixed measure. Fill three rows with the widest text in row 2, fit once, apply one change, and fit again. The changes are:
- nothing
- a wider text
- the widest text made shorter
- changes through `SetItem` and through the cell record
- a bold font
- the widest row deleted
- rows cut
- a row inserted
- a different measure

Each must give the expected width. A second test should check, in the program's real fonts, that the character sum equals the whole-text extent. It should use umlauts, guillemets, the euro sign and dashes, pairs like "AV" and "ff" that other programs kern, and the bold row-heading column.